The generated editor artwork is drawn only at one pixel per editor point, so on high-density displays the images get stretched and look soft, text and thin lines especially. Each image should be drawable at 150% and 200% as well, from the same drawing code, so that it comes out natively at every scale. The small palette images are a related problem. Today they are made to fit 256 colours by rounding their channels ever more coarsely, and they come out empty if even that fails. That gets worse at bigger sizes. They should stay exact instead.

Right now a Canvas is built from a width and height in pixels, and every drawing call works in those pixels. The cairo surface has the same size, and the font options set gray antialiasing and slight hinting. The artwork functions, such as BandSwitch, TwoFrames, ArrowButton, FaderHandle, Backdrop, AboutPage and the knob Strip, hard-code their sizes in those pixel units. To get a 150% or 200% set I do not want to rewrite any geometry. So the canvas should take its size in editor points plus a scale. It creates a surface of lround(w * scale) by lround(h * scale) pixels and applies cairo_scale to the context straight away. All later paths, line widths and text are then laid out in points but rasterised at device resolution. I set the scale before the font options so that text is hinted for the actual pixels. Width() and Height() now report pixels, and the header should say so. The header should also say that w × scale and h × scale are meant to be whole numbers. lround only guards against floating-point noise; it does not fix a fractional size.

The other half is ToPalette. Today it loops with step going 1, 2, 4 and so on up to 64. Each pass rounds every unpremultiplied channel to a multiple of step and tries to fit the colours into 256 entries. If nothing fits, it returns an empty PngImage. At 2x the antialiased edges of the arrow button produce many more intermediate colours. So the quantiser would reach coarser steps more often and visibly band the edges, and an empty image is a poor failure mode. Rounding was always lossy. I would rather do one exact pass: collect the distinct unpremultiplied colours, and as soon as a 257th one appears, return ToRgba() instead. The result is always a correct image, either a smaller palette PNG or a lossless RGBA one. The name should say that, so ToPalette becomes ToPaletteOrRgba, and the header comment has to change with it.

I keep one normalisation: pixels with zero alpha have their colour zeroed, so all fully transparent pixels share one palette entry. Cairo's premultiplied storage makes their colour meaningless anyway. The palette keys pack alpha in the high byte. The palette and the paletteAlpha entries are emitted in first-seen order, as before.

Every caller needs the new argument. The artwork builders take a scale and pass it through. ArrowButton switches to the new method. The signal-path diagram and the response plot pass 1.0, since they are documentation images and not editor resources. The resource header gains the 100/150/200 sets, each with an id offset and a folder. The generator driver probably has to loop over those sets and write each image into its set's folder, and the resource build has to pick the extra files up; both still need a look.

Tests should check the pixel sizes: a 14 × 28 canvas at 1.5 gives 21 × 42 and at 2.0 gives 28 × 56. A palette image decoded back should match ToRgba pixel for pixel. A canvas with more than 256 colours should come back as RGBA, not empty. A fully transparent canvas should give a single palette entry.